The demo setup tool writes tillora.ini, which can hold the settings passphrase and logins, with the default file permissions, so other local users may be able to read it. The file it produces should be readable and writable by its owner only, and setup should fail if that cannot be done.

Right now tillora-demo-setup fills in the ini through QSettings, including the Terminal/LiveEndpoint and Terminal/TestEndpoint keys, and calls sync(). It treats only a non-NoError status as a failure and prints "cannot write" with exit code 1. The file gets whatever mode the process umask yields, which is often group- or world-readable. The config loader now gains a warning for an ini that holds password or passphrase keys and is readable by group or others. That means a freshly generated demo file could trigger that warning right away.

After sync() I set the mode with QFile::setPermissions on ini.fileName(), using ReadOwner | WriteOwner. I add the QFile include for that. If the call fails, setup takes the same error path and returns 1, so a file it cannot lock down never counts as success. Tightening the mode before writing would be harder, because QSettings creates the file itself. A test should check that the generated file's permissions are exactly owner read/write, and that ExposedSecretsWarning returns empty for that file.